The iperf3 JSON reader returns its top-level result as a type called just `J`, and the internal record tag and field table reuse that name. The single letter says nothing about what the value is, and it reads like a placeholder wherever callers hold the result of `read_iperf3_json`. The public result type should get a descriptive name that says it is a whole iperf3 report, and the reader's internals should follow. Parsing behaviour must not change, and failure messages should still call the report "J" so existing diagnostics and tests stay the same.

Today the reader is schema-driven. An enum `Rec` tags each record kind, with `J` as the root. Per-record `Field` tables list keys and kinds, with `kJ` holding start, end and error. `schema()` maps each `Rec` to a `Schema` whose `name` appears in failure texts, and `slot()` casts an opaque record pointer to the concrete struct to hand out field addresses. For the root it casts to `J*`. The `Reader` keeps a `J root_`, returns `Result<J>` from `read()`, and `target()` starts with `Rec::J` when no frame is open. `read_iperf3_json` is the public entry point and returns `Result<J>`.

The need is naming only. The struct is probably declared in a header, which is where its name changes to `Iperf3Report`. This file then has to follow that: the cast in `slot()`, the `root_` member, the return type of `read()` and of `read_iperf3_json`. To keep things consistent I also rename the enum value to `Rec::Report` and the table to `kReport`, and I change the default member initialisers in `Field` and `Target` to match. The other records keep their J-prefixed names (`JStart`, `JConn`, `JEnd`, `JSum`, `JCpu`). Renaming those too would spread the change much wider with no gain for callers, who mostly deal with the root.

The one thing I deliberately leave alone is the schema name string `"J"`. It ends up in failure messages, and changing it would quietly change user-visible text and break any test that matches on it. I add a comment on `Schema::name` saying the report appears as "J" in those texts, so the mismatch between the type name and the message name looks intended.

Edge cases: the order of the `schemas` array must still match the enum order. `Report` stays first, so index 0 is still the root schema, and its `array_len` stays 3. No logic moves, so the byte-order-mark handling, the array and object forms, and skipping unknown keys all behave as before. Other callers of `read_iperf3_json` or users of `J` elsewhere in the project need updating, and I still have to search for them. Any alias for the old name is a choice for the header, not for this file.

For tests, the existing parse tests should pass unchanged once they use the new type name. One test should pin down that an error message about the root record still names "J", so a later rename of the label cannot slip through unnoticed.